The depth-format check in the D3D9 raster code sits at the very top of the file, ahead of the module state and far from the z-buffer validation it belongs with. I'd like it grouped with that code so the file reads in order. Behaviour must not change.

D3D9IsDepthFormat is a one-line test. It returns true when a D3DFORMAT falls in the inclusive range D3DFMT_D16_LOCKABLE to D3DFMT_D16. Right now it comes right after the includes, before the module-state block (_geD3D9RasterExtOffset and _geD3D9FormatTable). That breaks the usual layout of state first, then helpers. It also puts the function far from _geD3D9CheckValidZBufferFormat, which is probably its main caller. I'll move it to just before that function, after AddAvailablePaletteIndex, and leave the body exactly as it is. I won't add a separate forward declaration, because that would only add noise.

The one risk is ordering. If any code between the old spot and the new one calls D3D9IsDepthFormat, and no header declares it, the move breaks compilation. I need to search the file, and any header that may declare it, before relying on the new position. No runtime test is needed. A clean build is the check, and the range comparison stays the same.